The topic tree file can only be read by parsing it straight into nodes, and it can only be written by serializing nodes and replacing the file unconditionally. A caller that wants to compare the file on disk with what it loaded earlier, to tell a missing file apart from an unreadable one, or to decide at the last moment whether the file may still be replaced, has no way to do so. Save and load should also work on the raw contents. A write should be able to back out just before it replaces the file, leaving the old file untouched and telling the caller it did not happen.

Today `read` opens the file, throws an `AppError` of kind `FileOpen` if opening or reading fails, and hands the bytes straight to `parse`. `write` serializes the nodes and pushes them through a `QSaveFile`. Opening, writing and committing sit in one condition, so any failure throws `FileCreate`, and there is no point between writing the temporary file and committing it where a caller can step in. Callers that need the raw bytes, for example to compare them with an earlier snapshot, would have to duplicate this error handling.

I will split each side. Reading the raw bytes becomes its own step with the same error messages, and `read` becomes parse over that step. A read-if-exists variant returns an empty optional when the path does not exist. When the file is there but cannot be opened, it still throws, so "absent" and "broken" stay distinct. On the write side, a bytes-level writer takes an optional `mayReplace` callback. It is asked only after the full contents have reached the temporary file. If it says no, I call `cancelWriting` and return false, and the original file stays as it was. Only after that do I commit. Asking before writing would leave a wider gap between the check and the replacement. `write` keeps its behaviour by passing no callback, which means always replace.

The existence check and the open are not atomic. A file that disappears in between surfaces as a `FileOpen` error, not as absent, which seems acceptable. Tests should pin down four cases. A refusing callback returns false and leaves the old bytes on disk with no stray temporary file. An accepting callback commits the new bytes. A missing path yields no value. A directory or unreadable path throws `FileOpen`. Which callers adopt the new entry points still needs a look.